Every dialog the app shows blocks: the message box, the input box and the save dialog each run their own event loop until the user answers. Meanwhile timers, the session clock and signals keep firing underneath, and code re-enters while a caller is still waiting on a return value. The dialogs should open without waiting. The answer should come back to the caller when the box closes, and the app should be able to close an input box it no longer needs. The test fake of the dialogs must support the same contract so the existing tests keep working.

The Dialogs interface is becoming callback-based. messageBox takes an Answered callback. inputBox takes an Input and a TextAnswered callback and returns a Cancel. saveFileName takes a PathAnswered callback. FakeDialogs still implements the old synchronous signatures. It records the box, looks up a queued reply with take, and returns the answer. It also defines its own Input struct with title, prompt and preset. Since inputBox now receives a const Input&, that struct probably lives on Dialogs now, and the fake should use it rather than declare a copy. The inputs list keeps the same element type by name.

I keep the fake answering at once. The alternative is leaving boxes open until a test answers them explicitly. That would mean rewriting every test that queues replies, and the fake already has WhileOpen work to model things happening while a box waits. So each method records the box, calls take, and invokes the callback before returning. messageBox keeps the same defaults, No for a Yes/No question and Ok otherwise. It only calls answered when one is set, because SystemDialogs declares that callback with a default of {}.

The Cancel for an input box needs care. I share a bool flag between the returned Cancel and the answering path, and each side flips it with std::exchange. That way answered fires at most once: cancelling after the answer does nothing, and the answer is not delivered after a cancel. The WhileOpen work runs inside take before the Cancel is handed back, so the program can only ever cancel a box that has already closed. The class comment should say so. There is one behaviour shift to note. An input reply used to become an empty QString when it had no text, and now the reply's optional text is passed through as is. A queued input answer without text, or no queued answer, now reads as a cancel, nullopt, which the new callback can express.

Tests should pin down several things. answered is called exactly once for each box. Calling the returned Cancel afterwards does not call it again. Unqueued boxes still get OK, No, Cancel or a nullopt path. A reply meeting the wrong kind of box still fails the test. The benchmark's AnsweringDialogs and all callers of these methods also have to move to callbacks, and I still need to check them.